Under Wine the screensaver's photo tests never check that a caption can actually be read on screen. They also never check that a photo set to fill the screen really covers it. People see the caption as text in the corner: the photo's date written the way their own locale writes a long date, then the folder name. A test should read that text off the running saver under Wine and confirm that the date and the folder both appear. It should also confirm that an 800 × 600 photo reaches every edge when fill is on.

The Wine photo suite already starts the saver with /s, finds its TfrmSAVER window and samples pixels with Take and Near. It covers name order, bad files, WebP, TIFF orientation through the system's codec, and a HEIC with no codec. Nothing in it looks at the caption or at fill. The dialog tests elsewhere now show a Caption list and a "Photos fill the screen" check box, and the settings store Caption and Fill. So the rendering side under Wine is unchecked, and I want the file header comment to say this suite also covers it.

Text can't be compared as pixels, because fonts and anti-aliasing vary across Wine prefixes. So I read the text from a screen region with a screen-text helper (ReadScreenText in a support header) and normalise both sides with LettersAndDigits. That drops punctuation and probably case, which is why the folder is matched as "rome". I also don't hard-code the date string. The caption is supposed to use the system's long-date format for the user's locale, so the test asks the session for "longdate 2019 10 15", which presumably goes through GetDateFormat inside the prefix. It first checks that the answer contains "2019", so a broken helper fails loudly instead of matching nothing. The photo's Exif dateTaken is "2019:10:15 18:30:00", which gives a date for caption setting 2 ("Date and folder") to show. The file sits in a "Rome" subfolder so the folder part has a name to show.

Fill needs its own geometry. A 4:3 photo of 800 × 600 on what is probably a 1024 × 768 screen would otherwise leave bars. The reads cover x 0 to 1016 and y 0 to 760 with 8 × 8 samples, which fits that size. With Fill=1 the single colour 0x6A4A3A should reach the top-left, top-right and bottom-left corners and the centre, each within a tolerance of 40, since JPEG compression shifts the colour a little. I leave the bottom-right corner out because the caption covers it. On failure the message prints the mean, sum / max(1, total), so that an empty sample can't divide by zero.

The caption region is the bottom-right corner, x 512 and y 700, 512 wide and 68 tall. Speed is set to 5. The wait is up to 20 seconds, polling every 250 ms, because reading text takes longer than a pixel check and the first frame may fade in. If it fails, the message prints the expected date and what was actually read. Shutdown works the same as in the other tests: post message 16 to the main window and expect "exited 0".

Other pieces go with this. The session needs a longdate command, and the support screen_text header has to exist. The photo-rows height goes from 50 to 52, which is probably what lets the caption row fit under DPI scaling. The dialog tests expect 15 shown controls now instead of 12, and keyboard tests check that Shift+Tab, Space and the Down arrows pick the caption and fill on both Wine and native. The test itself pins down three things: the locale's date and the folder are both readable in the corner, the photo covers the screen edges when Fill is on, and the saver exits cleanly.